The tests build scratch file paths inconsistently. Some glue a name onto `::testing::TempDir()` with or without a separator, one hardcodes `/tmp`, and one keeps a private helper. Every test should get its temp file paths the same way, so runs stay portable and predictable.

In this view test, the logic-settings case builds its ini path as `::testing::TempDir() + "mirav-view-logic-settings.ini"`. That relies on TempDir ending with a separator. Elsewhere the same habit shows up in other forms. The server-list test adds its own leading slash. The logic-settings test hardcodes `/tmp` plus the random seed. The HtmlLogger test defines a file-local `TempPath`. Instead of fixing each site on its own, I'll promote that local helper into a shared `TestSupport::TempPath` in `support/TempPath.h` and route every caller through it.

Here that means including the header and passing `TempPath` the bare name "view-logic-settings.ini". I drop the "mirav-" prefix because the helper will probably prefix or scope names itself. That needs checking, along with whether two tests writing "logic-settings.ini" and "view-logic-settings.ini" stay distinct. The loop still rewrites the same file for each case, so behaviour per case should not change. The existing case table stays the test, and it needs no new assertions.